When a stand-off file is edited, its standOff block is simply cut out of the text and later rebuilt, so everything the block carried beyond the listed structures is lost: attributes on the block itself, comments, the author's layout, and its place in the file. I want a block kept as it was and put back in the same spot among its neighbouring lines, even after the surrounding pages have been changed. Only the structures that were actually edited should change in it. Structures inside comments or nested in other structures must not count as entries.

Today StandOffSource walks the file line by line, compares each line in lower case, stops copying at a line containing "<standoff", resumes after a line containing "</standoff", and appends CR LF to every kept line. The block is gone entirely, and so is anything sharing a line with its tags. Whatever is rebuilt afterwards has no memory of the block's type attribute, its comments or its place, so a round trip rewrites the user's file.

Rather than keep dropping the block and regenerating it, I want to hold blocks apart from the rest of the lines, remember their neighbours, and splice them back in. Inside a held block I need the byte range and xml:id of each top-level fs, skipping ones inside comments and ones nested inside another fs. Listed entries then get paired to those slots by key, and on the way back an entry whose XML has changed replaces the exact bytes of its slot while everything else in the block stays byte-for-byte. Splicing by remembered neighbours rather than by line number matters because the pages may gain or lose lines in between, as when a new line appears before <text/>. The caller also needs to know whether the block could be placed, since a block with no matching neighbours has nowhere obvious to go.

StandOffSource becomes unused, so it and its declaration go, and its test is replaced. Callers that depended on it probably need a look to move them onto the new path.

The test should pin down several things. A block with a commented fs, a nested fs and two real ones yields exactly two slots, and the first has id "a" while the second's range is exactly the text of the "b" element. The file yields one held block, and pairing gives the second entry key 1. After the "b" entry's XML is edited and the block is put back into pages where a "<note/>" line now sits before "<text/>", placement should be reported, and the block should reappear after "<text/>" and before "</TEI>". The block itself must be unchanged apart from the replaced "b" element.